The plain reference CSV used by the tests knows only one dialect: it doubles every quote and reads a backslash as an ordinary character. The real reader treats a backslash inside quotes as an escape, so a field such as JSON with `\"` in it is spelled one way by the model and read another way by the app. The exporter can now write either dialect. The model should write and read both, and it should refuse a field that cannot be written where backslashes escape. Without this, randomized round-trip tests cannot cover backslashes.

Today `PlainCsv::quoted` handles any field that holds a quote by wrapping it and doubling every quote. A field that needs enclosing but has no quote is wrapped as it is. `read` walks a quoted field and takes `""` as one quote and a lone `"` as the close. Neither of them looks at backslashes. That matches the plain RFC 4180 reading. It does not match a reader for which a backslash takes the next character. For that reader, `v\"w` written as `v\""w` ends the quotes at the second quote. So the model and the real reader disagree on any field with a backslash that takes a quote.

I want one notion of "what a backslash takes" that the writer and the reader both use, so they cannot drift apart. I'll put it in a small `Escape` class that steps one character at a time, treats CR LF as a single character, and reports whether a pending escape took that character. A line break right after a backslash does not take the escape: the escape stays pending past it. A second break that follows directly is taken, because the class remembers it is just after a break. I'd rather keep this in one stepping object than scatter lookbehind checks over the writer and the reader. Lookbehind gets runs of backslashes wrong: in `\\"` the quote is not escaped.

On the writing side, a new `enclosed` replaces the blanket replace. It doubles a quote unless backslashes escape and the escape took that quote. It copies each stepped character whole, so CR LF stays intact. `quoted` calls it on both of its paths and gains a `backslashEscapes` argument, which `line` passes from the settings. When a field ends with an escape still pending, it cannot be written in the escaping dialect, because the closing quote would be swallowed. `endsInEscape` detects that, and `written` answers `std::nullopt` for any such field when the setting is on. This mirrors the exporter, which refuses such a row with `BRTCSVExportUnwritableFieldError`. `toString` should also say ", plain backslashes" when the setting is off, so a failing seed's description shows the dialect.

On the reading side, `read` gains `backslashEscapes` and runs an `Escape` over each quoted field. A quote the escape took is kept as text. The second quote of a `""` pair must also go through the stepper, so the escape state stays in step. That second quote is not a character of its own, but it clears any pending state the same way. Unquoted fields are left as they are. Every caller of `read` and `quoted` needs the new argument, and `FileSettings` needs the member. The random first-file generator has its own hand-rolled quoting, which should switch to `enclosed`. It should choose the dialect now and then, and patch any field that ends in an escape, perhaps by appending a character.

The edge cases to pin down are these: `\"` inside JSON, a backslash before a doubled quote, `\\"` where the quote is not escaped, a Windows path that needs no quotes at all, and a trailing backslash. In the plain dialect, `C:\temp\` writes fine. In the escaping one it is refused, while `C:\temp\\` is accepted.

Tests should check that each dialect spells these fields as its reader reads them back, and that plain mode doubles every quote. They should check that the refusal names the right row and field, in both UTF-8 and UTF-16. They should also check that a round trip through `written` and `read` with the same setting gives back the fields.